The settings dialog test does not prove that pressing OK saves the "use fire mask" checkbox. Because the targets already hold the same value the box shows, a dialog that never writes that box back would still pass. The test should show that OK stores the box as the user left it, even when the targets held the opposite value.

Right now the test works on the first tab. It types values into boxes such as wISO, wIll, maxTilt, wSparkle, Dir1 and Dir2, and ticks or unticks chkIll, chk3, chkSparkle, chkFire and chkUseSMsk. It then picks "Diamond" and clicks OKButton, which is first refused without storing anything. chkUseFMsk is never touched, and e.targets.useFMsk is never set to a value that differs from what the box will hold. So saving that field cannot be told apart from leaving it alone. I need to check whether the dialog's accept path actually writes it. If it does not, the production code needs the same fix too.

The cheapest way to pin this down is to seed e.targets.useFMsk to true before the OK sequence. I add chkUseFMsk, unticked, to the existing tick list. After the later OK that succeeds, the stored flag must come out false. The refused OK should still leave it true, since nothing is stored. The assertions that follow should probably check both of these states, so I need to look at them and extend them where the flag is not yet compared.